Timer controls are moving off the event loop onto threads of their own, and the frame pacer's switch may now be flipped from a thread other than the event loop's. Today the pacer's timer keeps its on/off state in a plain flag, and the header still calls it the timer controls' clock. Cross-thread switching must be well defined, and the header must document its threading rules.

TickTimer now holds `enabled_` as a plain bool. `set_enabled` reads it, arms or disarms the timerfd, and only then stores the new value. `expired()`, which runs on the event-loop thread, drops the tick when the flag reads off. Once `set_enabled` can be called from another thread, that plain read and write is a data race. The order also causes trouble: if the timerfd is armed first, the loop can wake and read the expiration before the flag says on, and the first tick is lost. So I make the flag a `std::atomic<bool>`, store the new value before calling `timerfd_settime`, and use `load()` in `enabled()` and in both checks. I am not adding a mutex, because each call is a single syscall. The one constraint I document instead is that switch-on and switch-off calls must not overlap. The frame pacer probably guarantees that, but it still needs a look.

Timer controls now run on TickThread, so I rewrite the header comment. It should say that this clock only paces frames and runs its callback on the loop. It should also say that creation, destruction and ticking stay on the loop thread. The `.cpp` changes in step with the header. A useful test is to switch the pacer on from a worker thread and check that the first tick arrives. A second test is to switch it off inside a callback and check that nothing more is delivered.